The command-line tool only accepts a worksheet file in the desktop program's Harrow.txt format. Users who have the controls' raw scores in a CSV, SPSS (.sav/.zsav) or Stata (.dta) file must first compute the means, SDs and correlations by hand and type them into a worksheet. That is slow and invites mistakes. The tool should also take the raw control file directly. The user names the task variable and one to five covariates in order, and can give one case's scores or a cases file. Without a case, the tool should print the summary statistics it computed. Incomplete controls should be left out only when the user asks for that.

Right now main declares the positional FILE as required, and CLI11 enforces that. After parsing, the tool goes one of two ways. If --cases was given, it fills series.worksheetPath, credibleLimit and json and calls RunCaseSeriesCli. Otherwise it calls RunHarrowCli with the worksheet request. Nothing accepts raw data, so the worksheet has to exist before the tool can do anything.

I'll add --controls FILE as an alternative input, with --task, --covariates (comma-delimited), --case and --drop-incomplete filled into a RawCliRequest from raw_data_command.h. FILE can no longer be required() in CLI11, because with --controls there is no worksheet. I'll check the combinations myself after parsing and return ExitRefused with one line and the usual "Run with --help" hint. The conditions are: neither input given; both given; any raw-only option without --controls, with --drop-incomplete counted through its bool since it is a flag; --controls without both --task and --covariates; and --case together with --cases. I could have used CLI11's needs/excludes, but its messages would be generic and the exit code would come from its own error path instead of ours. It also can't easily express "exactly one of a positional and an option". Running these checks after the parse keeps the wording ours.

For raw input I copy credibleLimit, notesPath and json from the worksheet request, and hasCase is whether --case was present. With --cases, the raw path goes to RunRawCaseSeriesCli, which probably builds SeriesControls from the summary and calls the new RunCaseSeriesOnControls. That split in the case-series command lets the worksheet and raw paths share everything from the cases file onward. Otherwise it goes to RunRawDataCli, which either analyses the --case scores or prints the statistics. series.credibleLimit and series.json now get set before either branch, because both case-series routes need them. The worksheet branches are otherwise unchanged.

Edge cases include --case with the wrong number of scores, which ReadCaseOption reports with the expected order of variable names. Others are an empty --covariates, more than five covariates, and missing values with and without --drop-incomplete. Those checks belong to the summariser, not main. Tests should pin each usage message and the ExitRefused code for every bad combination. They should also check that a worksheet run still behaves as before, and that --controls with --task and --covariates alone prints statistics. Another test should confirm that --controls with --cases reaches the series output.